The open-file dialog currently offers a single filter that joins the internal kind names, something like "qorm/hex, qorm/eep (*.hex *.HEX *.eep *.EEP)". It lists every extension twice, once per case. Users cannot narrow the view to one kind of file, and they cannot see files with other extensions at all. The dialog should instead offer three things, in this order: an "All supported files" entry, then one entry for each kind in plain words (for example "Intel HEX flash image" or "Pack file"), then "All files". Each extension should appear only once.

Right now `QtDialogs::Filter` builds one Qt name filter. It joins each `FileKind::name` with ", " and appends "*.ext" for every entry in `extensions`, so an upper-case and a lower-case variant both show up. That gives exactly one choice in the dialog. The names it displays are internal identifiers, not words a user would recognise. The `OpenFile` shown here returns `path.toStdString()`, and the filter probably feeds that `QFileDialog` call.

I'll split the work into two small helpers in an anonymous namespace. One maps `typeCode` (HEX, EEP, PPRO, PACK) to a plain label, and falls back to `kind.name` for any other code so a new kind still gets a label. The other lower-cases each extension and drops duplicates while keeping the first-seen order. The comment on the new extension helper says the dialog matches either case, so the lower-case pattern alone is enough. `Filter` then joins the result with ";;": a combined "All supported files (...)" entry, one entry per kind, and a trailing "All files (*)". I'll keep `Filter` static and public so a test can call it directly, and I'll update the header comment to describe the new format.

The test should drive the real window. It clicks "FOpenBtn" with the dialog answer set to nullopt, then checks that the filter built from the recorded `shownKinds`, split on ";;", matches the exact list. It should also pin down that the pack kind's extensions collapse to "*.pac *.pack" with no case duplicates, and that kinds appear in the order given.